The test sources don't match the project's formatter settings. When clang-format runs on them, it reflows lambdas, brace-initialised lists and long expressions, so the diffs pick up noise and a format check would fail. This test file and the others like it should be brought to the formatter's output so the format check passes and review diffs show only real changes.

In this test file, the ManualTimers constructor passes its lambda to setIntervalTimerFactory split across several lines. The instrument-name list in EveryDefaultKitInstrumentSoundsItsOwnSamples wraps at a different column than the formatter picks. Neither is a behaviour problem. Both are places where the layout differs from what the formatter wants, probably because of the configured column limit and the way it packs braced lists. The fix is to let clang-format decide. Hand-tuning alignment would just drift from the formatter again.

Other files need the same reflow: name arrays, radio-button tables, constructor initialiser lists, long fmt and EXPECT_EQ expressions. One of them also gets qualified include paths. Nothing semantic should move. The instrument names must stay identical and in the same order, and the lambda must still capture this and forward tick. The check is that the existing tests pass unchanged and that running the formatter a second time leaves these files alone.